Launching the Mac app is slower than it needs to be. Before the home view can draw its first picture, the app sets up work that picture does not depend on, such as the update checker, the power observer and the tray icon. That work should wait until the user sees something. We also need a way to measure startup: when the TESSARON_EXIT_WHEN_PRESENTED environment variable is set, the app should quit as soon as the first picture is on screen.

Today TessaronMacApp makes the session, the update checker, the power observer and the tray on first use, and the main window puts that first use after its first appearance. So tray() returns nothing only until the session exists. That still means all of this work is squeezed in right around the first window. None of it is needed to draw the home view. I want the session made before the first window, since the view needs it. The update checker and the power observer can start once the window is on screen. The tray and the product's icon can wait for the home view's first picture.

I'll add a private startAfterFirstPicture() that the first-picture signal calls. It has to be idempotent, so that the second and later pictures find it already done and a rebuilt main window doesn't create a second tray. The tray() comment changes to say there is none before the first picture. Anything that reads tray() early, such as the logic that quits when no window and no tray remain, probably needs a look so that a missing tray in that early window doesn't count as "no tray" and quit the app. The environment flag is read once into a const member. When it is set, the app quits right after the first picture, which lets a test measure time-to-first-picture. Tests should check that the tray is absent before that picture and present after it, that only one tray is ever created, and that the flag makes the process exit.